When a reader is unplugged between the card layer listing readers and querying their status, C_GetSlotList currently fails with CKR_FUNCTION_FAILED ("Unable to refresh card status"). Such a vanishing reader should simply count as a removal, so concurrent callers see a consistent slot list instead of spurious failures.

Today the threaded test has to accept either CKR_OK or CKR_FUNCTION_FAILED from C_GetSlotList. That is because a status poll fails outright (-1, "Unable to refresh card status") when a reader disappears after the card layer has listed it but before it queries its status. That race is ordinary hot-plug behaviour and not an error. I want the poll to treat a reader that has gone missing as a removed card, drop it, and carry on. Making every caller retry would push the race onto them.

A reset is different. It must not be read as a removal. The frame log test should show that after a reset the card is still there, so C_DigestInit reports CKR_USER_NOT_LOGGED_IN and the session survives. Re-probing the card can now reach GetAppletStatus, where the card object throws a TerminalException on 6700 rather than returning the status word, so that case needs handling too. The threaded test should pin the slot list to CKR_OK only.